The HTTP helper code does not follow one formatting style. Single-statement `if` bodies sit on their own line. Long expressions break before `&&`, `||` and `+` in some places and after them in others. Some lines run well past the width the rest of the project keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I'd like these sources to match the project's formatter settings so that running the formatter leaves them untouched. Nothing about how requests, responses or error messages behave should change.

In this file, `withCrLfLineEnds`, `splitLines`, `looksUtf8`, `responseLines` and `httpErrorMessage` all use the two-line form for short guards such as `if (...) continue;`, `if (...) ++i;`, `if (...) return true;` and `if (count == kMaxWrappedLines) break;`. Two lines are also too long. One is the conditional assignment to `converted` in `responseLines`, which picks between `Utf8BytesToSingleByte` and `FromSingleByte`. The other is the tag-opener condition in `httpErrorMessage`, which checks whether a piece ends in `<` or `</`.

I want to run the formatter over the whole set of HTTP sources rather than fix lines one by one. The other files need the same treatment. In `encodedPath` and `requestHead` the breaks come before `+` and `:`. In `HttpUrl::isDefaultPort` and `resolveLocation` the breaks come before `||`. The constructor initializer sits on its own line. If I fixed only the obvious spots, the next formatter run would produce another round of whitespace churn. With this style, short guards go on one line with their `if`, binary operators end the line instead of starting the next, and long initializations break after `=`.

I need to watch a few edge cases. When a condition itself spans two lines, as in the tag-opener check in `httpErrorMessage`, the body `width += 2;` has to stay on its own line, and the formatter does keep it there. The same holds in `requestHead`, where the `Authorization` line follows a condition and the call doesn't fit beside it. In `ignoreBrokenPipe`, the formatter spreads the brace initializer of `struct sigaction current` over several lines. That looks odd but is harmless. The comment explaining the tag-opener rule must stay directly above its condition.

A separate edit to the connection destructor touches those sources too. It calls `SSL_shutdown` only once the handshake has finished, and it clears the OpenSSL error queue on teardown. That is a real behavior change, not formatting, so I want to keep it clearly apart when reviewing. I also need to check that it doesn't get lost in the formatting noise.

For this file the result has to match exactly what it does today. Line-ending normalization, line splitting, the UTF-8 detection, entity decoding when `parseText` is set, and wrapping capped at `kMaxWrappedLines` with `kWrapWidth` all stay the same, because only whitespace and line breaks move. The existing tests for response decoding and error-message wrapping should pass without edits. That includes the case where a `<` or `</` at a wrap boundary stays with the text after it. The check that pins this down is running the formatter in check mode over these sources and seeing no changes.